Global symbols in a project have three problems. A symbol can be named like a V address ("VB7", "vw12"), and because page lines look up names before reading addresses, it silently redirects every value written at that address. Replacing a symbol's text also wipes its comment unless the caller passes the comment again. Adding or removing a symbol leaves the project's data-block stamp unchanged, even though symbols change where compiled values go. The store should reject address-shaped names with a clear message, keep an existing comment when none is given, and move the stamp on every symbol change.

Today setPrjGlobalSymbol checks only that the name and text are non-empty. It then runs INSERT OR REPLACE, binding an empty string whenever the comment is null. That statement replaces the whole row, so an update that only wants to change the text also resets the comment to empty. Neither setPrjGlobalSymbol nor removePrjGlobalSymbol updates the pages stamp. getInitDataBlkDateTimeStamp therefore reports the same value before and after a symbol edit, even though a compile now produces different output.

For names, I'll add a public predicate, isPrjAddressFormName. It matches "V", then B, W or D in either case, then digits only. I use QChar::isDigit so the test counts digits the same way the address syntax does. A length of at least 3 means "VB" on its own is not caught. I export the predicate so hosts can warn before calling, rather than keeping it private. The store still enforces the rule itself through a local checkNewSymbol, which also takes over the empty-name and empty-text check. The error message quotes the offending name.

For the comment, I'll switch to INSERT … ON CONFLICT(name) DO UPDATE and leave ?3 unbound when the comment is null, so it reads as SQL NULL. COALESCE(?3, '') gives a new symbol an empty comment. COALESCE(?3, comment) keeps the existing one on update. An empty but non-null QString still binds as text, so callers can still clear a comment explicitly. This only works if the symbols table has a unique constraint on name, which it presumably already has since INSERT OR REPLACE relied on it.

Both the set and remove paths will finish with prjstore::touchPages(db), whose result becomes the write's result. The header comments for the stamp need rewording to say it covers symbols and other compile inputs. I should check that touchPages always advances the stamp, even within the same millisecond. Tests should cover: "VB7", "vw12" and "Vd0" are refused while "VB", "VX1" and "VB7a" are accepted; replacing a symbol with a null comment keeps the old comment; an empty comment clears it; and the stamp strictly increases after both setting and removing a symbol.